The content tests for character 03 check that both sides of a mirror match load and that clones animate independently. Nothing checks the translucent draw pass. Which pieces appear in which motion is untested: the booster flame, the two blades, the post-hit barrier, and the blinking while invulnerable. The placement of the left blade is untested too. A regression in any of these would show only on screen. I want a content-level test that loads the real character, drives it through representative states and checks what the translucent pass draws. It should also leave the process clean for other tests.

The test file has two tests. Each builds a BattleInfo for a match with character 3 on both sides and loads it through the loading thread. The second test needs the same setup as the first, and the new one will too. So I'll pull that into a LoadMirrorMatch helper on the fixture instead of copying the four lines a third time.

The gap is the alpha pass. DrawAlpha is supposed to draw the booster mesh (slot 1) in booster motions, such as walking (3) and a fall (109). In the blade motions (e.g. 56) it draws both blades, which are the slot 3 sword mesh with its own effect. When the character aims (94 with aimFlag set), it draws the booster as well. All of it disappears on frames where the battle frame's bit 1 is clear while hitFlag marks invulnerability. The barrier (slot 0) shows after a recent hit, as it does for every character. I can't inspect pixels on the null device, but the null driver records draws. Counting draws per case against the subset counts of the relevant meshes gives an exact expectation without hard-coding content numbers. Blades count twice, since both sides share one mesh.

DrawAlpha needs a battle for the frame counter. Rather than driving the loaded CBattle, I'll put the loaded player into a FakeBattle and set frame directly, so each case controls motion, aimFlag, hitFlag, hitFreeCounter and frame independently. The shared StandardEffect has to be loaded before anything can draw. Loading it by name through the archives is indirect, so a small INamedEffectLoader reads standard.fx from CONTENT_DIR and compiles it with EffectLoader. I set viewProjection to identity, reset the round, and update the figure's matrices once so frame lookups are valid. After each draw I also check that DESTBLEND is left at INVSRCALPHA, so the pass doesn't leak blend state. Both blinked cases belong in the table: motion 3 on frame 1 with hitFlag 5 draws nothing, and motion 56 on frame 1 with sinceHit 3 draws no barrier either. Those guard against the blink test being applied only to some parts.

For placement, I'll draw motion 56 again with hitFlag cleared, then read mWVP from the sword mesh's effect. The left blade draws last, so its matrix is what remains. The expected value is Scaling(s), times a translation by the blade offset from the parameter table, times the left weapon frame matrix, times BodyMatrix. I compare bytes with memcmp. This works because identity view-projection makes the product exact with no rounding from another factor.

Cleanup matters. Character meshes are cached per process, tied to the device that created them. A later test with a fresh device would pick up stale meshes, so TearDown should clear GetCharacterMeshCache alongside resetting the error-box hook. The standard effect is a singleton, so the test releases it at the end.

While nearby, some small tidying in related files probably fits. Flame's GroupCount helper can be folded into Initialize, with Update reading groups.size(), so the clamp to at least one group lives in one place. An unused kPi constant can go. A small unit test that a fresh character reports three swept spheres, id 3, and its constants, and that its clones keep the side, also belongs in the action tests.